The guardian window gives staff no way to record whether a guardian agrees to be e-mailed. Nor does it let them see what has been sent to that guardian, or gather everything held about the guardian when the guardian asks for it. The student window has the same gaps for messages and personal data. Staff need a visible consent setting that is saved with each guardian. They also need a way, from either window, to open the message history and to produce a person's data on request. Without these, consent and data requests have to be handled outside the program.

Today the guardian window builds its panel from the FlatEdit1 fields, the photo frame and four buttons. ViewRecord copies each field from GuardianRows by its tag, and SaveRecord writes each box back the same way. Nothing reads or writes consent to e-mail. There is also no route from this window to the message log or to the personal-data export. The student window is in the same position: it has History and Account… but nothing for messages or data requests.

For consent I plan a checkbox, MayEmailBox, on the guardian panel. I'll place it under the addresses it applies to and hook it into the tab order after FlatEdit1[15]. It maps to a "May E-mail" column, which I'll name once in kMayEmail. I'll guard reads and writes with fieldIndex, because a database that has not yet gained the column should keep working: the window just won't persist the flag. When loading, a null or missing value counts as allowed, and only a stored zero clears the box. Guardians saved before the column existed have no stored flag, so silently turning them off would be a surprise. ClearFields resets the box to checked, so a new guardian starts allowed, which matches that default. On save I'll store 1 or 0. I prefer a dedicated checkbox over a FlatEdit with a tag because a yes/no flag typed as text would invite junk values.

The Messages… and Personal Data… buttons on both windows must refuse to act on a record that has not been saved yet, since there is no ID to look up. On the guardian side I'll check IsEdit, that GuardianRows exists, and that it has a current row, then take the ID from the "ID" column. On the student side IsEdit is enough, and checkedId(LoadedID) supplies the ID, just as AccountButton_Click already does. In both cases I'll give a plain notice rather than an error. The real work goes inside ErrorTrap::step, so database failures are reported in the usual way.

The message log window receives the connection, which kind of person it is for, the ID, and a display name. I'll build the name from the first two fields, trimmed, and trim the result again so a missing first or last name does not leave a stray space. The data export goes through privacy::saveDataOfPerson with the matching PersonKind. These windows and helpers come from frmmessagelog.h and personrequest.h, so both forms need those includes. The guardian header also needs a forward declaration of QCheckBox and the new members and slots. The student header gets its two buttons and slots. On the student window I'll put the buttons in the free column under Account… so the window does not have to grow. Roll call is also getting a Notify Families hook in this same round of work, and that can move separately.

Tests should cover the consent default. A guardian row whose flag is null loads as checked, a zero loads unchecked, and unchecking then saving stores 0. A table without the column must load and save without error. Both new buttons on an unsaved guardian or student should show the notice and open nothing. On a saved record they should pass the right ID and person kind.